When a new script is loaded in the background, only the layout is done on the worker. Once the new document is placed, the pages the reader is looking at still have to be painted on the main thread, and that causes a visible stall. The visible pages should come already painted, matched to the reading position that will be restored, so placing a new script does not hitch.

Today the loader thread builds the document, imports the HTML and model, runs the full layout, and hands back only the request, the document and an error string. The request carries just the HTML, the model and the width. The loader knows nothing about where the reader will land, so it cannot paint anything useful. I'll add placement fields to the request: a heading id with an offset below it, a fallback absolute top, the view area's height and the page height. After layout, the worker finds the first element with that id. If it is an h1, the top is that heading's position plus the offset; otherwise the fallback is used. From that top, the worker paints every page that overlaps the view and returns the images in the result. It checks the stop flag between pages, and a null image ends the painting. I'm exposing the heading lookup as a static so it uses the same rule the restore uses.

Clamping needs care. A negative top goes to zero, and the first and last pages are bounded by the page count. A zero-height document gives no pages, because the loop also requires the page index to be non-negative. On the manager side, the painted pages should only be kept if the width did not change on the way in. They must go back to the pool when the generation moves on. A test should check two things: the old script keeps answering until the new one is placed, and the page in view then comes from the loader at the restored place.